The OPML list-of-feeds window freezes while it collects feed information. Each feed file is read and parsed on the window's own thread, so a very large file (a channel title tens of megabytes long, say) stops the window from painting until it is done. Nothing checks lengths before storing either. A huge title taken from a file, an overlong head field, or a long value stored earlier is written into the settings on OK or Save. The window should keep painting while files are read. It should also refuse to store any text longer than a setting may hold, and tell the user which text is too long.

Right now `updateFeedInformation` walks the rows and calls `OPMLDocument::fillFromFeedFile(row)` directly for every row that `needsFeedFile`. It then pumps events with `ExcludeUserInputEvents` between rows. The pumping only happens between rows. A single large file holds the thread for the whole read and parse, so the window cannot repaint and the progress display stalls. The head fields made by `headField` are plain `QLineEdit`s with no maximum length. Both `save` and `accept` go straight to `OPMLDocument::storeHead(head())` and on to storing the rows, so nothing long is refused in this window.

I want the fill to run on a worker through `QtConcurrent::run`. The window's thread waits for it in a local `QEventLoop`, quit by a `QFutureWatcher`'s `finished` signal and run with `ExcludeUserInputEvents`. That matches what the loop already does between rows: painting and timers continue, while clicks and keys wait. I could make the whole update asynchronous with callbacks per row. But the loop, the progress calls and `rowChanged` all assume the rows are handled in order, so a local wait keeps that structure intact. Filling probably touches the preferences, which likely are not meant to be used from two threads. So the worker gets a `VLXPreferences::ThreadCopy` installed for its duration. It also gets its own copy of the row, so the model's row is never touched concurrently. Only when `fillFromFeedFile` reports success do I copy the row back and commit the settings copy, on the window's thread. On failure the row and the settings stay as they were.

Edge cases: the future may already be finished before `exec`, so I check `isFinished` first to avoid waiting on a signal that has already come. Giving the head fields a maximum length, taken from the line limit, stops overlong head text at the keyboard. Values that already exist can still be too long, such as a title stored earlier or one read from a file. So before storing, `save` and `accept` both ask `OPMLDocument` for a refusal over the head and all rows. If there is one, they show an informational alert titled "OPML List of Feeds", with the problem followed by " Shorten it to keep the list.", and return without storing anything. In `save` the check belongs after the file is chosen and before `storeHead`. In `accept` it goes before the progress starts.

Other pieces must line up. `OPMLDocument` has to provide the refusal text. Filling must decline a title longer than a setting may keep. The settings thread copy must support commit. The preferences window probably deserves the same refusal on OK. These changes still need a look.

The test should build a feed file with a title of several tens of megabytes, plus a second feed whose stored title is 5000 characters. It should run `updateFeedInformation` while a 1 ms timer measures the longest gap between ticks, and require that gap to stay under 100 ms. The big row should come back with an empty title but its link filled. `accept` should then produce exactly one alert naming the second feed, its length, and the 4096-character limit. The dialog must not be accepted, and no last-saved date may be stored.